The setup program always exits with status 0, whatever happened. A script or deployment tool running it cannot tell a clean install from one where a package failed, one the user cancelled (in the wizard or in an installer's own window), or one that needs a restart. The wanted exit status says how the installation ended: installed, failed, cancelled or reboot required. It should also cover a run that never reached the install, such as a failed unpack or the user closing early. When a component fails on its own, that is a failure even if another component was cancelled.

Today TStpManager::start() returns an int that the run tests already pin down. It is 2 when every product is installed, 1 otherwise, and 0 as soon as any handler's setup() fails. That number does not separate a real failure from a cancel, and a reboot request looks the same as a clean install. Nothing else in the manager remembers how the run ended, so the program has nothing to put in its exit code. The end-to-end tests for a failing package, a cancel during a package and a restart request all expect exit code 0.

I don't want to change what start() returns, because other code probably depends on the 0/1/2 meaning. Instead the manager will record an outcome (StpOutcome), exposed through outcome() and setOutcome(), and the program's exit status will come from it. The default is cancelled. A program that stops before the installation is over was cancelled, and that covers closing the wizard on any early page without each page having to say so. start() writes the outcome at the end of the run. Pages that fail before the run, such as the unpack page's fail(), set failed.

Inside start(), a handler whose setup() returns false sets result to 0, as it does now. I'll also track whether any such failure happened on its own, meaning neither fCancelPending nor handler->cancelledByUser() is set. When result is 0, the outcome is failed if any failure was genuine and cancelled otherwise. That handles "AFailureBesideACancelIsAFailure": A fails, then B is user-cancelled, and the result is still failed. When result is not 0, needReboot() decides between reboot-required and installed. A failure followed by a reboot request stays failed, because result is 0. The path where products already equal installedProducts gives result 2, and with no reboot pending it records installed. "TheDefaultKindFails" stays failed because the unknown-handler component fails without a cancel.

There is a subtle edge case on the unpack page. A user can go back after an earlier failed or finished attempt, so a stale outcome could survive into the next run. After a successful unpack I'll reset the outcome to cancelled: the installation is not over, whatever was recorded before. fail() sets failed, which means that if the user quits after an unpack error, the exit status reports the failure rather than a cancel.

Other places need updating too. The main program has to return fManager->outcome() as its exit code, which still needs a look where the wizard finishes. The header comment on start() should describe the recorded outcome. The end-to-end tests switch their expected exit codes to StpOutcomeFailed, StpOutcomeCancelled and StpOutcomeRebootRequired. They also gain a parameterised exit-status suite that covers a program without a payload, a damaged payload and closing on a given page.

In the manager's run test, RunCase gets an expected outcome, and each existing case gets one. A plain failure gives failed, a reboot gives reboot-required, and nothing-to-do and the disabled-handler cases give installed. I'll add three cases. "TheUsersCancelInAnInstallersWindow" has A with a user-cancel result, still runs B, and ends cancelled. "TheWizardsCancel" uses the scripted cancel result and ends cancelled. "AFailureBesideACancelIsAFailure" ends failed. The test body checks fManager->outcome() beside the existing checks of the result, the run log and the first progress update.